The word "spec" means several unrelated things across the code. It names the list-layout description passed to the list writers and to the small demo helper, the menu command kept in each toolbar entry, and the raw text of a `--row` argument in the payment command. Someone reading one place can easily assume it is the same kind of object as in another. I want each of these named for what it actually is, in declarations and definitions alike. Generated workbooks, toolbar and menu behaviour, and `--row` parsing and error messages must stay exactly as they are.

Today `list` takes a `const ListSpec& spec` and hands it straight to `listOn`. `listOn` then reads it throughout. It reads the column widths, the optional `dbf` column, the top lines, title, subtitles and labels, and the header levels built from `band`, `group` and `head`. It reads the data row with formulas and markers, the total row, the footer, and finally `landscape` for `pageSetup`. Elsewhere, `TForm3::Command` keeps its `MainCommand` in a member called `spec`, and `parseRow` takes the `--row` string as `spec`. These are three unrelated things under one name, and that is the whole problem. Nothing misbehaves; the name just carries no meaning across the codebase.

For the list writers I plan to call the parameter `def`, since the object is the definition of the list that gets laid out. The type already says `ListSpec`, so repeating "spec" in the variable adds nothing. It also keeps the name short in the many `def.cols[size_t(c)]` accesses that the long header-merge loops depend on. The `Command` member becomes `command`, because it holds the `MainCommand` that the toolbar button and menu action stand for. The string in `parseRow` becomes `text`, because it is only text until parsed. I considered a longer name such as `listDef` for the list case, but it would lengthen lines that are already long without making them clearer.

The rename has to be complete inside each function, or the build breaks. In `listOn` the name is used inside the `runs` lambda, which captures by reference with `[&]`, so it picks up the new name with no other change. I need to check that no local in `listOn` is already called `def`. The locals I see are `n`, `c`, `e`, `l`, `x`, `y`, `k`, `t`, `s`, `f`, `bar`, `out`, `labelCol`, `hasBand`, `hasGroup`, `runs`, `top`, `firstTotal` and `range`, so there is no clash. `def` is not a C++ keyword. In `TForm3`, `spec` appears in `buildCommands`, `find`, `setAction`, `ApplyRank`, `refreshEnabled` and `runCommand`. All of these must switch to `c.command` or `c->command`, and the struct declaration must change with them. The remaining files and any other code that builds `Command` values or names the field probably still need a look, since a missed one will fail to compile rather than misbehave.

I will update the declarations in the header for `list` and `listOn` too. Parameter names in declarations do not affect linking, but a mismatch between header and definition is exactly the kind of confusion this cleanup is meant to remove. The demo helper `simple` follows the same pattern and gets `def` as well.

Behaviour must not move at all. Every expression keeps the same operands and operators, including the `std::min(n - 1, 3)` width of the top lines and the `firstTotal` search. It also keeps the `expand` calls with `out.headerLast` and `out.dataRow`, the total characters such as 'S' and 'F', and the `--row` error messages. None of the logic is touched, only the names.

For testing, a clean compile already proves that no reference was missed. Beyond that, the list writers should produce byte-for-byte the same workbooks as before for the existing demo lists. That covers lists with bands and groups, totals, footers with a "|" split, and the `dbf` column. For the toolbar, a check that gated commands still show, hide and enable by rank would pin down `ApplyRank` and `refreshEnabled`. For `parseRow`, the valid IDRES, IDDAT and IDDEB forms and each malformed input should give the same results and messages.